Under Wine, the serial port's worker thread can hang so that it never sends a queued frame. Whenever the worker comes round its loop while a comm-event wait is still pending, it starts another one. Wine refuses that start but also sets the wait's event, so the worker keeps waking for nothing. The port should send and receive reliably under Wine as it does on Windows.

Each time round the loop, WorkerMain calls WaitCommEvent, even when the previous wait is still pending. It treats the refusal as harmless: ERROR_INVALID_PARAMETER is swallowed along with ERROR_IO_PENDING. On Windows the refusal is quiet. Wine, though, signals m_overlapped's event and writes into the record. WaitForMultipleObjects then returns on index 1 repeatedly, and the send request never gets its turn. I will track the pending wait in a local flag. The flag is set when WaitCommEvent reports ERROR_IO_PENDING and cleared when the comm-event handle wakes the worker. A new wait starts only when the flag is clear, and any other failure is now posted as an error. Filtering spurious wakes afterwards would not work, because the event is already set by then.

The m_occurredEvents comment needs updating too. The only wait that can still write there after the loop is the one left pending when the worker stops. The platform layer's Start should trace a second wait through TraceFailure. A test can then enable VARNEL_TRACE_ERRORS before the I/O thread starts and capture stderr. It runs several send-and-reply rounds and expects the captured stderr to be empty.